The menu disagrees with the window in a few places. For a one-camera recording the quad button is grayed, yet "All Videos" in the menu stays enabled. Items that can never be checked, such as Open File, still come back with an explicit unchecked state, so they look like check boxes. The menu also needs a Mute item, grayed when nothing is open. "File/Stream Properties" uses F as its mnemonic, which probably clashes with another F key in the menu bar. The menu should mirror the buttons and take each access key only once.

UpdateMenuState is a pure function that turns a PlayerMenuInput into an enabled/checked map. In its shared view-and-audio block it sets kCmdAllVideos to always enabled. The never-grayed items (Open File, Open Stream, Proxy Settings, Exit, About and the Metadata modes) are set with an explicit false check. The input has no field saying whether the quad button is enabled, so the rule cannot follow it. That is why a one-camera recording leaves All Videos active while its button is gray.

I am adding a quadEnabled flag to the input, and All Videos will follow it. I considered deriving it from channelPresent and dvrKind, since the per-video items already do that. But the window already decides when the quad button is enabled, and passing that decision in keeps the two from drifting apart. The never-checked items lose their check value so it comes back as nullopt. The Metadata modes are one radio group that the window keeps itself. Full Screen and Mute get ids of their own, and the window owns their check marks. Full Screen is always enabled. Mute is enabled with a playback that has recording info, or with a live session.

In the test, the quadEnabled default is false, so I have to set it true in the Recording helper and in the live input. Otherwise every existing recording and live case would start expecting All Videos grayed. The "nothing open" set of disabled items gains kCmdMute, and that case's expectation for Open File changes from an explicit false check to nullopt. A new case takes a one-camera Recording with quadEnabled false. It pins kCmdAllVideos into the disabled set, next to snapshot and Video 2 to 4. The empty check expectations of that case mean no check marks are asserted.

The Properties caption moves its access key to the r, so it becomes "File/Stream P&roperties". The uniqueness test over the command table then has to pass with the new Full Screen and Mute entries, and its caption assertion needs updating. I still need to confirm which other item held F and that r is free in that popup. On the window side, the menu has to refresh whenever the quad button's enabled state or the display mode changes, so I should check those call sites too.